The INI benchmark only measures loading a clean UTF-8 file, with inih's parser as the reference. It has nothing for the path where text read as UTF-8 turns out not to be, and it never times saving. Loading now decides such text line by line, treating a line that is not UTF-8 as Windows-1252, and saving writes those lines back in that code page. That makes the slow legacy path and the save path worth watching. I want the benchmark to also load and save a legacy Windows-1252 copy of the same generated text without a mark, and to time saving the normal document in its own encoding.

Today the benchmark writes one large generated file, prefixed with a UTF-8 mark, and measures LoadFromFile on it, inih's ini_parse with a counting handler, and three ReadString variants. Loading now has a second branch. When text that should be UTF-8 fails kelIsValidUtf8, Parse runs over it with per-line decisions. A file without a mark whose lines beyond ASCII are all Windows-1252 then gets Windows-1252 as its document encoding. None of this is exercised by the benchmark. Save is not measured either, even though it must now write legacy lines back in Windows-1252 and can no longer just emit the stored text.

The cheapest realistic legacy input is the same text re-encoded. In Generate I take the generated text without its first three bytes, which I take to be the UTF-8 mark written at its start. I pass that through TKELEncoding::Windows1252().Encode and write it to a second file in the same temp folder. The result has the same structure, keys and lookups, so the rates are comparable with the UTF-8 load. Characters Windows-1252 cannot hold come out as "?", which I'll note in the header comment. Every line beyond ASCII should then fail as UTF-8 and be decided on its own, which is the worst case for the new path. Whether that holds depends on what the generator puts in. I'll check that it emits non-ASCII characters that map into Windows-1252, or the legacy file may come out as plain ASCII and measure nothing new. The fixture gains legacyPath and legacyBytes, and main sets the path next to the existing one before Generate runs.

For loading, I fold the existing body into a helper that takes a path and a byte count. The old benchmark and the new Windows-1252 one both call it, so they differ only in input. Bytes processed uses each file's own size, since the legacy file is shorter where multibyte UTF-8 collapsed to single bytes.

For saving, I load the file once outside the timed loop. In each iteration I write into a fresh TKELMemoryStream with ini.Encoding, so the legacy document saves as Windows-1252 and the UTF-8 one as whatever its load detected. The stream size goes to DoNotOptimize. Saving in the document's own encoding, rather than always UTF-16LE, is the point: it is what UpdateFile would write, and it is what forces the legacy-line handling. I report bytes against the input file size so the MB/s figure lines up with the load rates.

I register the three new benchmarks right after the two load benchmarks, with the same millisecond unit and two-second minimum time. The ReadString ones stay unchanged, and the final printed ratio still compares only the UTF-8 load against inih.

Correctness belongs in the tests, not here. Tests should pin down that a marked UTF-8 file with a Windows-1252 line keeps UTF-8 as its encoding and saves back to identical bytes. An unmarked file with only Windows-1252 lines should become Windows-1252 and round-trip. A header read as Windows-1252 should keep its bytes until SetName clears the flag. Invalid sequences such as overlong forms and surrogates should survive a round trip. The benchmark only needs to run those paths at scale.